Running background work that draws text, such as producing a PDF, can make the app misbehave or crash when it exits. Worker threads outlive the application's fonts, and the font caches they hold are freed too late. The pool's threads need to finish before the application is torn down.

Right now `workPool()` returns a function-local static `QThreadPool`. Its destructor runs during static destruction, which comes after the application object and its font database are gone. Any worker thread that rendered text keeps a per-thread font cache. When that thread finally ends, the cache is cleaned up against fonts that no longer exist. So the pool has to be drained while the application is still alive.

`qAddPostRoutine` runs while the application object is being destroyed, which is early enough. I wrap the pool in a small struct whose constructor registers a post routine that calls `waitForDone()` on it. That keeps the registration lazy: it happens once, on first use, and never if the pool is never used. It also leaves the `workPool()` signature unchanged, so callers are untouched. The routine goes through `workPool()` rather than capturing `this`. That is fine because construction has finished by the time the routine runs.

I include `<QCoreApplication>` for `qAddPostRoutine`. One edge case: if the pool is first used before any application object exists, whether the routine still runs probably needs a look. A test should start text-drawing work on the pool, destroy the application, and check that shutdown is clean.